When a typed run date is refused in the options dialogue, the user is just asked again and never told why. This forces guessing. The dialogue should show the reason for the refusal, and the batch path that reads DEFAULT.INP should use the same date check.

Today both pick_flt_options and batch_flight_options check the run date with possible_run_date. Its name suggests it only answers yes or no. So when the dialogue re-asks for a date, it can only say the date was unusable, not which rule it broke. The batch path already promises a message naming the file, line, value and limit, and it probably has to reconstruct that limit separately. I want one check that returns the reason itself, run_date_fault. The dialogue can then show that reason before asking again, and the batch check can put it into its stop message.

The slash-column rule (columns 5 and 8) and the take-off time rules are unchanged. Only the calendar/run-usability part moves to the new check. Every caller of possible_run_date still needs a look, so none is left on the old yes/no form. A test should pin that a valid date yields no fault, and that each kind of unusable date yields a distinct, non-empty reason that both callers pass through unchanged.